Stopping or breaking a command's output currently leaves things in a bad state. Pressing Ctrl-C stops the computation, but the command still writes its plots and JSON afterwards. A second Ctrl-C cannot end a run that is stuck. A JSON file that is cut short can overwrite a good earlier one. An unwritable output is reported as refused input, and a failed write to standard output goes unnoticed.

The wanted behaviour:
- An interrupted run writes nothing new, and its result-file appends are undone.
- A second Ctrl-C ends the program.
- Any output failure gets its own exit code.
- Delimited-text profiles are read with `--column`, `--distance-unit` and `--elevation-unit`.

Today the terminal layer keeps a private `std::atomic<bool>` that the SIGINT handler sets. `TerminalProgress::cancelled()` reports it, so Ctrl-C only asks the computation to stop. `TerminalSession::Finish` then goes on as usual and draws the PNGs of `--plots` and writes the JSON. `WriteJson` opens the destination with a truncating `std::ofstream`, so a kill or a full disk mid-write destroys the previous file. A failure there returns `kInputRefused`, which is wrong because nothing about the input was refused. For `-` it only checks the stream state after `<<` without flushing, so a failure that shows up at flush time is missed. Nothing handles a second Ctrl-C either, so a blocking read keeps the process alive.

The interrupted state has to be visible beyond this file. The batch workers, the results transaction and the JSON writer all need to see it. So I am moving the flag into the workflow layer: `InterruptOutputs`, `OutputsInterrupted` and `ResumeOutputs`, with the constructor of `TerminalProgress` resuming it.

The handler checks the flag first. If it is already set, it restores `SIG_DFL` and re-raises SIGINT so the default action ends the program. Otherwise it marks the interruption. Because these calls run inside a signal handler, I still need to confirm they amount to a lock-free atomic store and load.

`Finish` returns at once when interrupted, so no picture and no JSON are written. It otherwise commits the session's `ResultsTransaction` only when no interruption has arrived. That way an interrupt landing during the JSON write still rolls the appends back.

For the JSON file I will use `WriteFileAtomically`, which should only replace the old file once the new one is complete. Its exceptions are printed as "File Error", except after an interrupt, where the noise is pointless. For standard output I flush explicitly and record a failure with `NoteOutputFailure`.

Rather than each writer picking its own exit code, failures are collected, and one function, `OutcomeOfOutputs`, turns them into the final code:
- **Interrupted:** it prints the interrupted notice once, discards the collected failures and gives `kComputationRefused`.
- **Otherwise:** it flushes `std::cout`, notes a stdout failure at most once, prints every collected failure, and returns `kOutputFailed` (5) when there were any.
- **Usage errors:** `kUsage` is kept as it is, so a usage problem is not masked.

`ReportUnexpected` gives the same code, `kComputationRefused`, for exceptions that escape, using `DescribeException`. The header comment on `ExitCode` and on `Finish` must say all this.

The same pass adds reading of delimited-text profiles. I am moving `--channel` into a new `AddInputOptions` alongside three new options:
- `--column`, limited to 2–1000 because column 1 is the distance.
- `--distance-unit`, either ft or m.
- `--elevation-unit`, one of in, ft, mm or m.

`AddInputOptions` exists so that `edit`, which does not take the full common options, can reuse them. `ApplyCommonOptions` passes them on through `SetDelimitedOptions`. `kProfileFormatsHelp` gives PROFILE arguments one shared description.

Elsewhere, the batch runner has to record per-profile failures and stop on the shared interrupt flag rather than a local `failed`. `edit` needs to carry the input options too.

Tests should pin down several behaviours:
- A `--json` path that cannot be written gives exit 5 and leaves any earlier file intact.
- `--json -` into a full device gives 5.
- An interrupted run writes neither the JSON nor the plots, returns 4, prints the notice only once, and leaves `Results.txt` unchanged.
- A usage error still returns 2 even when an output failure was noted.
- Column 1 and unknown units are rejected at parse time.